The fax finder reports the same number more than once when it appears several times on a page. This happens when a number is printed twice in the text, or appears both in the visible text and in structured markup such as JSON-LD or a tel: link. Users then see duplicate entries for what is really one fax number. Each distinct number should be reported only once. The entry should come from the number's earliest occurrence on the page, and its label, how-found, line and context should describe that occurrence.

Right now `finderFinds` makes two passes. The first walks the text runs that the `Associator` ties to a fax label. The second walks `pt.numbers`, the numbers found in markup. In both passes, every reading that survives `keepReading` becomes a fresh `Placed`, gets its label, how, line and context filled in, and is appended to `out`. Nothing compares readings to each other. A number that shows up under two fax labels, or in the text and again in a meta tag or link, therefore yields several entries. The only ordering is the `std::stable_sort` at the end, which still runs.

The natural key is `reading.e164`, since that is the normalised form two spellings of the same number share. I want one entry per key and the lowest position to win. I could collect everything as today and drop duplicates after sorting. That would still build the evidence for every duplicate (the line string via `lineIndexOf` and the `contextOf` call) only to throw most of it away. Instead, both passes will go through one small keep step. It filters with `keepReading`, looks the e164 up in a hash of index into `out`, and refuses the reading if the existing entry's `at` is less than or equal to the new position. Otherwise it appends a slot or reuses the existing one, resets the find with `findOf` and sets `at`. It then hands back a pointer for the caller to fill in. The evidence is built only for readings that are kept.

Resetting with `findOf` on replacement matters. In the text pass, `line` is set only when `lineIndexOf` returns a valid index, so a later, earlier-positioned text hit could otherwise inherit a `line` from the text occurrence it replaced. Ties go to whatever was recorded first, because the comparison is `<=`. The text pass runs before the markup pass, so on equal positions the text evidence stays. A marked number whose `m.at` is at or past the text size keeps its fallback context as before. The pointer into `out` is used only before the next keep call, so a later append that reallocates does no harm. The `how` table no longer needs to sit inside the loop, so I will hoist it next to the markup loop.

A reading that `keepReading` rejects must not reserve the number, so filtering happens before the hash lookup. Distinct numbers must still each produce an entry, and the final sort order by position is unchanged. Whether any caller relied on seeing duplicates still needs a look.

Tests should cover several cases. The same number under two fax labels in the text gives one find, carrying the context of the earlier one. A number in JSON-LD positioned before its text occurrence reports the JSON-LD how and label, and the reverse reports the text evidence. Two different numbers both survive. A number rejected by the input's filters does not suppress anything else.